Front ends have no reliable way to learn how a Download, Reload or firmware write ended. The terminal front end guesses by matching the text of the message box that was shown and by checking whether a stop signal arrived, which breaks whenever a message changes. There is also no way to build the song image without a connected clock, and songs are converted without any user control over how many run at once. Wanted: every operation reports whether it finished, was refused, failed or was stopped, with the reason and any songs that could not be converted. Also wanted: a conversion-only command that leaves the song list untouched, and a setting for the number of songs converted at once, with one per core as the default. The resulting image must be the same whatever that setting is.

Today the core keeps its operation kind as an enum inside the class with None, Download, Reload and Firmware. ConvertJob is only forward-declared, and startConversion() takes no arguments, so it can only convert the live song list. Nothing records how an operation ended. The terminal front end decides success by checking view.shown(kDownloadFinished) together with failed(), and by looking at stopSignal() before that. Each front end therefore rebuilds the result from side effects on the view, and a renamed message is enough to turn a good download into a failure.

I want one structured result, delivered once per operation. I'll put it in its own small header with the Operation enum (now including Image), OutcomeKind and Outcome, so the View can take it in operationEnded without pulling in the core. To keep existing uses of VelmoCore::Operation compiling, the class keeps a using-alias. Inside the core, noteOutcome records only the first kind and reason; later errors during the same run usually follow from the first one and would hide it. deliverOutcome runs from finishOperation, and if nothing was noted it treats the run as Failed, so a missed path can never be reported as success. Checks that fail before any worker starts go through refuse(), which hands over a Refused outcome at once. Those checks live in downloadChecks(op) so that Download and the new onMakeImage share them. The clock check applies to Download only.

onMakeImage converts into the temporary image file but must not touch the user's list. So the conversion works on a copy, imageSongs_, and startConversion takes the songs, the count, the total estimate and whether the output is streamed. Streamed is probably the Download case, where the write starts while conversion is still running, and the new expectedBytes on startWriteWorkerJob probably serves that case too. convertJob_ needs the full ConvertJob type, hence the include. convertReport_ keeps the indices of unconverted songs. unconvertedSongs() turns them into display names from imageSongs_ when the operation is Image and from shared_->songs otherwise.

There is an ordering problem at the end. finishOperation already returns early while conversionRunning_ is set, and the conversion can keep writing the image until then. So the image file can only be removed at that point: for Download or Image, whenever the outcome is not Finished. Removing it earlier would race with the writer. With several songs converted at once, each needs its own work files, so deleteTemporaryFiles also has to clear the per-song PCM and MP3 work files up to kMaxHeaderSongs. setConversionWorkers(0) maps to defaultConversionWorkers(), and the constructor calls it so the stored value is never 0. The terminal front end passes options.jobs, maps the outcome to its exit status, and lists the songs that could not be converted. I still need to check the rest of that front end, and the window's View, for every place that matched finishing texts.

Edge cases: a stop that arrives after the write has finished but while the conversion is still running. A second end path that tries to note a different kind. A refusal that happens before beginOperation, which must not leave operationRunning_ set. operation() still reports None when nothing is running.

Tests should pin down the following. Each refusal path yields Refused with the text the user saw. A stop yields Stopped, and the image file is gone afterwards. A run with no noted outcome comes out as Failed. The image-only command leaves the song list byte-for-byte unchanged. Images built with one worker and with several are identical. The exit status follows the outcome kind, with a signal-stopped run giving 128 plus the signal number.